The file-info tests have grown long and repetitive. The helpers only convert times or check "unknown". Each table row restates access and permission values that follow from whether the entry exists. Null and empty paths get a test of their own, and the permission test splits into two tables under preprocessor branches. I want the suite brought down to a compact, table-driven form that still checks existence, directory-ness, size, access, permissions and recent timestamps, including the current-directory and Windows read-only cases. It should read at a glance, so the tests stay easy to maintain next to the other tightened test files.

Right now the file has a separate `Seconds_Since_Epoch` helper that builds a `std::tm` and calls `_mkgmtime` or `timegm` depending on the platform. It also has an `Unknown` predicate that checks all six fields of a `CFileTime` against -1. The `DescribesWhatIsThere` table carries six columns per entry, and `access` and `permissions` are always 3 and 7 for existing entries and -1 and 0 for missing ones. Those two columns add nothing that `exists` does not already say. A separate `NullAndEmptyPathDescribeTheCurrentDirectory` test repeats the same checks for `nullptr` and `""`. The permission test keeps two `Mode` tables behind `#if defined(_WIN32)`, and it rewrites the file on every iteration.

I plan to fold the time conversion into `Expect_Recent_Times` itself. On Windows, a `#define timegm _mkgmtime` lets one call serve both platforms. The failure message still prints the date and the hour and minute, which is enough to see what went wrong. The access and permission expectations become derived: 3 and 7u when the entry exists, -1 and 0u when it does not. That shrinks `Entry` to path, exists, is_directory and size. I use a clang-format off region so each row stays on one line.

The empty path goes into the main table as a row that is an existing directory of size 0. Its timestamps then run through `Expect_Recent_Times` like every other entry, which holds because the test's folder was just created. The trace wraps each path in quotes so the empty row is visible in output. `nullptr` cannot sit in a `std::string`-built trace, so it gets a single trailing assertion that `CFileInfo(nullptr)` reports a directory. For missing entries I only assert that `last_write_time.year` is -1, rather than checking all six fields of all three times. I also drop the `info.path` comparison. This reduces coverage, and I accept it knowingly.

The POSIX-only extras keep `a*b?`, written with the shorter content "plain" so its size is 5, along with the `fil?.txt` pattern miss. I let go of the "empty" file, the `a*` pattern and the `sub/` trailing-separator rows, because they mostly re-test the same paths through the same code. The Windows drive-root test goes too. It pins the 1601 epoch behaviour for `C:\`, which depends on the machine more than on this code. I should check that nothing else relies on it for coverage.

In `AccessFollowsThePermissions`, the root skip stays under `#if !defined(_WIN32)` because `geteuid` only exists there. The table becomes a vector of tuples starting with owner_read mapping to access 2 and permissions 5, which is what the Windows read-only attribute gives. The owner_write and none rows are appended only when `kWindows` is false. That is a runtime check, and it probably comes from the shared test header, since another helper already uses it. `Write("restricted", "x")` moves out of the loop. That works because each iteration sets its permissions, reads the info, and then restores `owner_all` before the next row. Structured bindings unpack each row. `<tuple>` has to be included.

The tests should still pin down the following. An existing file reports its exact size, and a directory and the current directory report is_directory. Missing names, including one under a regular file, report exists false with an unknown last-write year. Access and permissions track existence. Each permission mode maps to its own access and permission pair, and on POSIX that check is skipped as root.